When a retrieved file is meant to open in the editor and that editor cannot be launched (no xdg-open installed, say), nothing happens and the user never sees the file or learns why. The caller needs to know the launch failed so the file can still be shown another way.

Today StartEditor splits the editor command with QProcess::splitCommand and falls back to "xdg-open" when the setting is empty. It appends the file as one argument and calls QProcess::startDetached, but it returns void. Two kinds of failure go unnoticed. One is an empty split, where the function simply returns. The other is startDetached failing because the program is missing. The retrieve path calls StartEditor after keeping the file and cannot react to either.

I am making it return bool. An empty split returns false, and otherwise it passes through startDetached's result. That is enough for the retrieve code to show the file in the transcript itself when the editor does not start. The header declaration and its comment change to match. Other callers, if there are any, still need a look, though ignoring the result stays harmless. A useful test points Editor at a program name that does not exist and checks that StartEditor returns false. It should also check that a whitespace-only command that splits to nothing returns false rather than launching anything.